Nothing pins down what a single held wait call costs the service in memory. A client can hold a wait open for a long time, and thousands may be parked at once, so the service should keep each one cheap: a connection, its pending answer and its timer, with no read buffer or parser held while it waits. I want a load test that parks a couple of thousand waits and checks that each costs at most about 2 KiB of resident memory. The existing load tests, which open many connections from loopback, must also keep passing under the per-network connection limit.

The load tests can already read one number from the service's /proc status: PeakKiB scans for the line starting with "VmHWM:" and parses what follows the six-character prefix. That peak figure suits the existing thousand-waits test, which bounds the worst moment, but it cannot measure the cost of a held wait. The high-water mark also counts whatever the service touched while creating the requests, and it never goes down. For a per-wait figure I need current resident memory, which is VmRSS, sampled before and after the waits are opened.

So I turn the reader into StatusKiB, which takes the field name, matches it with a trailing colon and parses after name length plus one. I keep PeakKiB as a one-line wrapper so the existing test reads the same. Adding a second hard-coded function would duplicate the loop for no gain. It still returns -1 when the field is missing.

The new test has to isolate the wait's own cost. Creating a request also allocates store state, so all the requests are created first on one raw connection, one POST after another, each expected to answer 201. Only then do I take the baseline. Resident memory does not settle at once, because the allocator and the kernel lag. The sampler therefore waits one second at a time until two consecutive VmRSS readings are equal, and gives up after 20 tries. The sleep samples a value that is still settling. It does not bound a timing. Then one connection per id sends a GET to the wait path with interval=30, memory settles again, and the difference divided by the count is the per-wait cost. I print it along with both totals, because this number is worth seeing even when the test passes.

Several edge cases matter. The 30-second interval has to outlast the settling, which can take up to about 20 seconds per phase, so the waits are probably still parked when the second sample is taken. To be sure none of them was answered early, I try to read from the last connection for 100 ms and expect nothing. A zero or negative delta would mean the measurement caught nothing, so I also require the after figure to exceed the before figure, and I do not let a shrinking heap pass as free waits. The count defaults to 2000 and can be overridden through the TAMRIX_LOAD_HELD environment variable read by Size. The limits get kWaits plus 100 of headroom. Two thousand sockets on each side also need a raised descriptor limit. RaiseDescriptorLimit exists for this, but I still need to check that this fixture path ends up calling it.

All these connections come from 127.0.0.1, so a limit on connections per network would probably hit them as a single network, just as the per-address limit would. That is why this test, the thousand-waits test and the dripping-headers test all pass --max-connections-per-network with the same room as --max-connections-per-address. Without it they would fail on admission and never reach what they are meant to test.

In the end the test pins a ceiling of 2.0 KiB per held wait, checks that the waits are still pending when measured, and checks that the measurement saw real growth.